The screenshot run of the GUI picks the class "Product" and the method "getPrice" before it captures the Data tab, the filter panel, the code viewer and the object viewer. Those names exist only in the example project. When the run points at a different project, such as the laravel packages, neither row exists. The grid then falls back to its first row, which is often an uninteresting entry, and the screenshots come out poor. The run should prefer the example project's rows and otherwise pick a meaningful class and method from laravel, so the screenshots look good with either input.

Right now the row-selection helper takes a single string. It walks every row of the grid's model, keeps the index of the last row whose first column matches, and selects that row. If nothing matches it selects row 0. It is called three times. Two calls select "Product" in the Class grid, one for the Data tab and one before the object viewer. The third selects "getPrice" in the Method grid before the code viewer. These names are hard-coded to the example project, so with the laravel packages as input every call lands on row 0.

I want the helper to take an ordered list of names and select the first name the grid holds. The example project's name comes first, then a laravel name: "Builder" for classes and "whereHas" for methods. I could call the old helper twice, but it always selects something, because it falls back to row 0. That means I can't tell whether the first name matched without adding a return value, and a preference list is simpler. Priority is by list order, not row order. For each name in turn I scan the rows and return at the first hit, so an earlier name always wins over a later one wherever it sits in the grid. Only when no name matches do I select index (0, 0), which keeps the old fallback.

One small behaviour change: the old loop picked the last matching row when a name appeared more than once, and the new one picks the first. Since class and method names are probably unique in these grids, I accept that. An empty model still gets an invalid index (0, 0), the same as before. I still need to confirm that "Builder" and "whereHas" actually appear in the laravel data as exact first-column text. I should also check that selecting "whereHas" in the Method grid still opens a code viewer the way "getPrice" does.

The run itself is the check. With the example project the screenshots should be unchanged. With laravel, the class and object viewer shots should show Builder and the code viewer shot should show whereHas, not row 0.